The video player's Increase Volume and Decrease Volume menu commands are two near-identical handlers that differ only in direction and bound. This duplication invites drift when one is fixed and the other is not. The two commands should share one body, and their visible behaviour should stay the same.

Today mnuIncreaseVolumeClick reads the volume from lblVolume through volumeOf and returns if it is above 99. Otherwise it writes v + 1, calls placeVolumeCaption and applies VolumeSetting. mnuDecreaseVolumeClick repeats all of this, but it refuses below 1 and writes v - 1. Several handler pairs in this window are being folded into single helpers that take a direction, such as the playlist font size and the playlist open/add pair. I want the volume pair done the same way with a private stepVolume(int step), declared in the header beside the other helpers.

I am keeping the guard exact. It refuses a positive step when v > 99 and a negative step when v < 1, so the fractional edge cases stay as they are. With a step of one, a value of 99.5 is still refused, as before. A test should check that increase stops at the existing bound, that decrease stops below 1, and that the caption placement and the volume setting still happen after each accepted step.